The JavaScript bindings each keep their own private string tables for scoring reasons and formula error kinds. These tables repeat the enum order by hand, so a reason or kind added or reordered in the C++ core can quietly give pages the wrong name, or make the lookup throw. The names should come from one source that the core owns.

Today compareEquation turns a failure's scoring::Reason into text through a file-local reasonName. It indexes a hand-written array of scoring::reasonCount names with names.at. The evaluate binding has the same pattern: its own kindName covers the fourteen FormulaError kinds, and the first fourteen entries of the reason table repeat those names. Any drift between either array and its enum fails at runtime, or worse, gives a wrong name. I am moving the naming next to the enums, as scoring::reasonName and formula::kindName, so each binding just calls them. I am not making the bindings share a helper, because the core is the right owner and other callers probably want the same strings.

In this file the local function and its table go away. The failure's "reason" string should come out exactly as before. The core versions need their headers included here, which is worth checking. A test should loop over every Reason and every Kind and pin the exact strings, for example "Deviation", "SensorRange" and "Unknown". It should also check that the tables are complete against reasonCount.